In the demo, the third picture (160×100, kColourC) is drawn fully opaque. When it is turned, the corners it uncovers show up as solid filler. Those corners should instead be transparent so the pictures underneath show through, which is what the demo is meant to show about rotated, layered images.

Right now the constructor adds four DIBs to Images->DIBImages(): a tile and three pictures. The last picture is painted straight into Add()->DIB() at 160×100 with kColourC and a final argument of 0. Nothing marks it as masked, so the container probably draws it as an opaque rectangle. When that picture is turned, the triangular areas its rotated bounds uncover get painted over instead of letting the layers below show. The fix is to hold the TMemoryDIB pointer in a local, paint it as before, and then call SetMasked(true). With that set, the uncovered corners get alpha 0.

I set the flag after PaintPicture rather than before. PaintPicture probably fills every pixel, and I don't want the flag to change how that painting happens. That ordering still needs a quick look. I mask only the top picture. The others are not the ones that reveal what is beneath, so they stay as they are.

A check should confirm that when the picture is turned, its corners show the kColourA and kColourB pictures and the tile underneath, not a solid colour. It should also confirm that the unturned picture still looks the same as before.